The approximate method for slender concrete columns takes its yield strain from the capped design strength of 400 N/mm2. That cap is the one compressed bars are rated at. For B 500 S this puts eps_y at 0.002 when the steel's own fyd/Es (50000/1.15 over Es) is 0.0021739. As a result the additional eccentricity comes out about 3 % short and the safety ratios read high. For example, the edge column shows 0,42 where 0,41 is due. The yield strain should follow EHE art. 43.5.1, using the steel's own fyk/gamma_s, in both the new-column and rehabilitation windows. The bar capacities should still be rated at the cap.

Today Calc_Pilar computes eps_y as fyd / kPilarEs, and fyd is the Fyd the window passes in. Both the new-column window and the rehabilitation window hand over the capped value. The rehabilitation window does this through std::min(m.fyd, kRhPilFydMax) with 40000 t/m2. So for B 500 S the approximate method's additional eccentricity uses 0.002 and not 50000/1.15/2e7 = 0.0021739. The factor (eps_y + 0.004) drops from 0.0061739 to 0.006, which is the roughly 2.8 % shortfall in ea.

The cause is that one number is doing two jobs. The 400 N/mm2 limit of art. 40.3 bounds the stress a compressed bar is credited with, so it belongs in cap_armadura and the section's rating. Art. 43.5.1 defines eps_y as fyd/Es with fyd = fyk/gamma_s. That is a property of the steel, not a stress limit. I could uncap Fyd itself, but that would raise the credited bar forces, which is wrong. So I keep Fyd as the rating strength and add a separate EntradaPilar field, FydAcero, for the steel's own design strength. When FydAcero is 0 the code falls back to Fyd, so existing callers and tests that never set it behave as before. PilarRefusa should also validate the new field together with the other materials.

For the rehabilitation window, the measured m.fyd goes into FydAcero while Fyd stays min(m.fyd, cap). A steel below the cap, such as 22000/1.15, gets the same value in both fields. The local kRhPilFydMax constant ought to move to a shared constant in core/compresion.h, so both windows use one cap. The new-column window also has to fill FydAcero with the uncapped fyk/gamma_s. For B 500 S that is 50000/1.15, and I pin it with an EXPECT_NEAR in WindowPreparesTheColumn.

This shifts the expected ratios in this file. For the take-down test, the slender 30 x 30 case now gives ea 0.018802, M 9.3982, and strain compatibility lands at 0.680. So "0,69" becomes "0,68". I recheck that by an independent integration of the parabola-rectangle: Mu 6.4631 >= 6.2968 at 0.67, and 6.3891 < 6.3908 at 0.68. For the edge column, ea becomes 0.05244 / 0.04768 and M becomes 8.4696. The ratio falls to 0.411, displayed "0,41", and both typed Nd values (46.07 and 45.86) should read "0,41". I rewrite the long comment so the arithmetic uses 0.0021739, and I keep the old cap-based figures as a parenthetical for comparison. The comment text that says "eps_y = 0.002" has to go, because it would now be false.

Edge cases: steel below the cap must behave exactly as before. The simplified interaction check uses omega from the capped capacities, so it is unaffected except through the larger M. Circular sections and the short-column path do not use eps_y this way and should not move. Whether any other consumer of fyd inside Calc_Pilar should also switch still needs a look. I plan to change only eps_y.

The calc-level test should pin the fallback directly. It runs column (a) at 4.50 m with the 40000 cap, once with FydAcero = 50000/1.15 and once with 0. The expected ea values are 0.048982 and 0.047603. EsbeltezLimite should stay 37.81 in both runs, since the slenderness limit does not depend on eps_y. The rehabilitation tests should check that Fyd is still exactly 40000 and that FydAcero carries the measured 50000/1.15.